Closing the main window quits the program at once. Any typing still unsaved in other open windows (owner data, suppliers, basic goods, restaurants, parameters) is silently lost. Before quitting, the program should let the user save or discard that pending work, or cancel closing altogether.

Right now TMeni::closeEvent accepts the event and calls QCoreApplication::quit() with no checks, so the other windows are torn down with whatever is still being edited in them. The editing windows are getting a way to report their unsaved edits and save them through their own save buttons. Each window calls registerEditor with its table and save routine and settles edits in its own close handler. The main window needs the same check across all program tables before it quits. I'll call settlePendingEdits on archive::programTables() and ignore the close event unless everything is settled.

The call goes inside runGuarded, like the dialogs' exit handlers. If saving throws, settled stays false and the window stays open instead of quitting halfway through. A test should cover three cases: a cancelled prompt leaves the main window open, a clean state quits, and a failed save does not quit.